Every file input format (Windows Media, Vorbis, FLAC and the rest) writes its own version of "open the source once, under the open lock". Each copy checks the open count, handles a missing file name and cleans up after a failed opening in its own way, so the formats have drifted apart. A failed opening should always release the decoder and the stream, report the original error and allow a later retry. Settings that change decoding should reopen the source the same way in every format. A new format should have to supply only its codec-specific steps.

Today `TAuFileIn` declares `OpenSource` and `CloseSource` as pure virtual, so each format reimplements the whole protocol. Each one takes `openLock_`, returns early when `openCount_` is above zero, calls `OpenInputStream`, bumps the count and cleans up when something throws; WM and FLAC also check for a missing file name. The copies differ. `TVorbisIn` wraps a stream failure as "Failed to open stream". `TFLACIn` increments `openCount_` inside `OpenDecoder` right after loading its library, before the file name is checked or the stream opened, and on failure calls its own `CloseSource`. `TWMIn` counts an opening without a reader as open, and keeps a private `Reopen`. The rewind of a supplied stream to its start is also written in the WM and Vorbis closes. Nothing visible resets the descriptor fields before an opening, so values from an earlier file can probably survive.

I want the base class to own this protocol and the formats to supply only hooks. `OpenSource` will take the lock, return if already open, reset the descriptor, then call `RequireLibrary` and `OpenFile`. The default `OpenFile` does the file-name check and opens the input stream, mapping either failure to the text from `StreamFailure` when a format gives one. It then hands the stream to `OpenFormat`. On any failure the base calls `CloseFormat`, ignoring an error from it so the original one is what propagates. It then closes the stream, clears `fileValid_`, leaves the count at zero and rethrows. `CloseSource` calls `CloseFormat` and then closes the stream. The WM reopen logic moves up as `ReopenSource`.

I keep `OpenFile` and `OpenSource` virtual rather than pure hooks, because a library that opens the file by name, or a source with PCM held in memory, reads no stream. Some cases need care. `CloseFormat` also runs after a failed opening, when `SourceOpen()` is false. That is why the WM and Vorbis rewinds are guarded on it. WM's protected-file path therefore has to rewind the supplied stream itself before throwing. An opening with no audio still counts as open, as WM expects. `ReopenSource` takes the lock and then calls two methods that take it again. The old WM code did the same, so `openLock_` is probably recursive, but I should confirm that. Vorbis presumably needs to override `StreamFailure` to keep its message, and each concrete source still has to call `CloseSource` in its destructor.

Tests should check several things. A missing file name raises "File name is not assigned". A failing `OpenFormat` rethrows its own exception, closes the stream and allows a successful retry. A supplied stream comes back at position zero after close. The descriptor is reset between files. `ReopenSource` does nothing on a closed source.